The photo code's namespaces don't match where it lives. The editor dialog, frmPhoto, sits under the photo_editor headers but is declared in vesk::editor. The photo store (CPicture, the photo table helpers) is in vesk::photo, and its headers sit directly under vesk/photo/. Readers and callers have to remember two naming schemes for the same components, and "editor" and "photo" are vague next to the other module names.

The editor's namespace should be vesk::photo_editor. The store's namespace should be vesk::photo_store, with its headers included as vesk/photo_store/.... Behaviour must not change.

Today the frmPhoto header includes vesk/photo/c_picture.h and declares the dialog inside vesk::editor. The dialog privately inherits photo::CPictureEvents and stores a photo::CPicture pointer. SetObjcPhoto and Store() are typed in terms of photo::CPicture. The directory holding frm_photo.h is already called photo_editor, so the namespace is the only part that disagrees. The store's namespace, photo, doesn't say that it is the storage side as opposed to the editing side.

I'll make this a pure rename with no compatibility aliases. If I left a namespace alias such as vesk::editor = vesk::photo_editor, or forwarding headers under vesk/photo/, both spellings would stay alive and the mismatch would never really go away. The callers are all inside the project, so it's better to move everything at once.

In this header the CPicture include moves to vesk/photo_store/c_picture.h. I'll put it after the photo_editor includes so the include list stays alphabetical. Every photo:: qualifier becomes photo_store::: the base class, the accessor, the setter, Store() and the member. The namespace opening and closing comments change too.

Much more has to change with it. These all need the same rename:
- the frmPhoto source files, including their namespace blocks, SetObjcPhoto, Store and the store locals in the save path;
- CPicture::EditPhoto and SharedPhotoDialog, which refer to editor::frmPhoto and live in namespace photo;
- the photo host commands (PhotoStoreOptions, PhotoStoreSession);
- the bench declaration of RunEditorSession;
- the manual test program that calls CreatePhotoTable, UsePhotoTable and RunOnModal<frmPhoto>.

The headers themselves also have to move from vesk/photo/ to vesk/photo_store/, and the build lists probably need the new paths. I still need to check whether any other file uses editor:: or photo:: qualifiers, or using-declarations, that a search for the old includes would miss.

Testing is mostly the build itself, since any reference left behind fails to compile. The existing dialog and store tests should pass unchanged apart from their qualifiers. The modal-close program should still open and close the editor. That confirms EditPhoto still finds and drives the dialog across the renamed namespaces.